When a drum voice is still capturing its first render into the cache and is then cut short, the cache ends up holding the wrong sound. The cut can be controller 120 or 123, a steal for the patch's polyphony limit, or the shared voice pool taking the voice for another instrument. Instead of the whole hit, the cache holds the kill fade or the truncated audio, and every later note with the same settings replays that broken sound. The capture should always finish with the complete hit, so the next note replays it faithfully whatever interrupted the first voice.

The drum synth already hands a capture over in one case. When a new note arrives while a voice is still capturing, the capture moves to the fade voice, which finishes rendering it, and the cache becomes ready after a later render. Killing a voice and stealing a voice go down other paths. Controller 120 and 123 start a kill fade, while the patch limit or the pool reclaim the voice outright. These paths appear to end the capture with whatever audio exists at that moment. That is either the short fade-out or a buffer cut off mid-decay, and it can still be marked as a finished cache. Because the cache is keyed to the current settings, every later note replays the broken tail.

The natural fix is to reuse the existing handover. Whenever a capturing voice is killed or taken, its capture state goes to the fade voice, and that voice renders the rest of the hit undisturbed. The listener still hears the kill fade, or silence once the voice is stolen, but the cache gets the whole sound. I could instead throw the partial capture away and capture again on the next note. That wastes a full render and would leave the cache missing for as long as notes keep getting interrupted. The handover path already exists and is tested, so routing these four cases into it is the smaller change.

There are edge cases to handle. When the pool takes the voice, the synth's voice list goes empty, and the voice has probably been detached from the module. The capture state has to be handed over before that detachment, not after. The fade voice may already be busy, and then it needs a look whether the handover waits for it or drops the capture cleanly. The fade voice renders in its own chunks, so the point where each layer's fast release sets in near -60 dB can shift slightly. The captured length should therefore be close to a normal capture, not equal to it.

Other places need attention too: the kill handler for controllers 120 and 123, and the voice-steal callback used by both patch accounting and the pool. Both need to check whether the voice is the one capturing. I also need to confirm that `idle()` drives the fade voice to completion and then publishes the cache at the next render.

The test loops over all four kinds of cut. For each one it first plays a reference note with the kick layer only (`MKtOn`, `MKtDecay` 0.4) and records the output and `captureFrames()`. It then sets `MKtDecay` again so the next note recaptures, starts a note and renders 4800 frames, asserting the voice is still capturing (`renderState` 0). Then it applies the cut. The two steal cases use a second `VyVoiceUser`, one with a patch limit of 1 and one with the pool at 1 polyphony, and the pool case checks that `voiceHead` is null. Afterwards the test restores the limits, calls `idle()` until the fade voice is free, and renders again. It expects the cache to be ready with a frame count within 512 of the reference.

Last, the test replays the note and requires `renderState` 3, meaning the note came from the cache. It then requires the replayed output to stay within 1e-3 of the reference peak everywhere. That check catches a cached kill fade or a cut-off buffer, and it still allows the small difference in where the tail's release sets in.